The malformed-input tests for the XML reader only check that a syntax error is reported and where, not why. Several rows would pass for the wrong reason: the over-deep document is never closed, so it fails as a truncated file whether or not the depth limit works. There is also no check that a document exactly at the allowed depth still loads and saves. I want these tests to confirm that each rejection comes from the intended check, to exercise the name-validation path with a character the reader itself has to catch, and to pin the depth boundary from both sides.

Right now `malformed` takes a byte array and the expected start of the critical message, then checks the prefix, the ", error: " separator and that the progress dialog was cancelled. That proves the load failed and roughly where, but it says nothing about which check fired. For most rows that is enough, because the underlying parser rejects them anyway. For the rows that exist to exercise the reader's own guards (the depth limit, the attribute-name validation) a prefix match cannot tell a working guard from a document that happens to be broken in some other way.

The clearest case is "nested too deep". It writes `MaxDepth + 1` opening `<a>` tags and nothing else. That document is unterminated, so the parser reports premature end of document at line 1 and the row passes even if the depth check were deleted. I'm going to close every tag so the file is well-formed except for its depth, and expect the reason text "nested deeper than 1000 levels" in the critical message. That text has to match what the reader actually emits; I still need to confirm that wording and that it agrees with the value of `MaxDepth`.

To carry the expectation, I'm adding a third column, `reason`, checked with `contains` on the critical message. An empty string always matches, so rows where the parser's own diagnostic is fine just pass "". This keeps the existing rows unchanged in meaning and avoids pinning parser wording I don't control. Only the rows aimed at our own validation get a real reason: the over-deep row expects "nested deeper than 1000 levels", the digit-led local name expects "Invalid attribute name 'e:0ame'", and the name-character row expects "Invalid attribute name".

That name-character row changes too. A `\x01` inside a name is probably rejected by the XML parser before our validation ever sees it, so it never tested our path. I'm switching it to an embedded NUL, built with an explicit length of 45 so the QByteArray keeps the bytes after the zero, and expecting our "Invalid attribute name" reason. I should check that the parser really does let the NUL through to our check; otherwise the reason assertion will fail and tell me so. The entity-expansion row gets rewritten with numbered entities `l0` to `l10`, each referencing the previous one ten times, built with `repeated(10)`. That is easier to read than the char arithmetic and `replace` trick it supersedes. Its reason stays empty since the refusal comes from the parser.

A limit needs its other side covered, so I'm adding a `depthLimit` slot, declared among the private slots, that builds exactly `MaxDepth` nested `<a>` elements, loads it with a null progress pointer, and asserts `XmlReader::count(doc.roots)` equals `MaxDepth`. Then it saves to "deep.scd" in the test directory and requires success. Saving matters because the writer and other walks are recursive as well, so a document that just fits must survive a round trip, not only the read.

The tests therefore pin down three things: over-limit input fails with the depth reason rather than a truncation error; exactly-at-limit input loads with the right node count and writes back; and the attribute-name guard, not the parser, is what rejects the malformed names. `count` and the `save` signature taking a path, roots and progress are assumed to be as the rest of the suite uses them; I'll confirm that before relying on them.